Writing the line opening for each line is a hot path when converting large scripts, but the benchmarks do not cover converting the generated 20 MB script input. We want benchmarks for it in both STYLE and HTML5 modes, so work on per-line output can be measured.

Right now `registerAll` converts a 2 MB UTF-8 input in HTML5 and runs `matchLabels` on the generated 20 MB script, but nothing converts that script. I am changing `Page::LineOpening` so the next opening is counted up right after a line is written. Today `of` calls `countUp` and then returns `text_`, so the copy reads bytes it has just changed. After the change, `prepareNext` runs after `openLine` commits, and `of` only calls `build` when `number != held_` or `size_` is 0. To see whether this helps, I need a benchmark that writes many consecutive lines.

I register one benchmark per mode from a loop over STYLE and HTML5, since the opening and `lineClosing_` probably differ by mode. Each mode gets its own literal name. I add `UseRealTime` so wall-clock time is reported, and keep milliseconds like the others. Tests should pin down unchanged output across digit growth such as 9 to 10 and 99 to 100, non-consecutive line numbers, and numbers that are not positive, where `prepareNext` clears `size_` and forces a rebuild.